Several playback tests and benchmarks each build their own silent mpv engine, with video and audio output set to "null". Each also keeps its own loop that waits until the player is playing and no longer buffering. These copies are drifting apart: one waits 30 seconds, another 20. I want one shared way, in the test media support, to get a quiet engine and to wait for playback with a chosen timeout. New tests should use it.

Right now the stream recorder test has a file-local quietOptions() and a member waitForPlaying() with a 20000 ms timeout. The timeshift benchmark repeats the same options inline and has its own waitPlaying() that waits 30000 ms. The condition both wait on is the same: state()->playing() && !buffering(). The media fixture is already the shared place for real-media test support, so it is a natural home for both helpers. I make them static members there, because neither needs a fixture instance and the benchmark never creates one. The timeout becomes a parameter that defaults to 20000. The recorder test keeps its old behaviour with no argument, and the benchmark passes 30000 so its timing stays as it was.

In the header, the fixture needs MpvOptions by value, so I include the options header. MpvPlayer is only taken by reference, so a forward declaration is enough there. The source file then includes the player header and QTest for qWaitFor. The test executables probably already link QTest, but that needs a look for the benchmark target. After the move, the duplicated helpers go away and callers switch to MediaFixture::. There is no new behaviour to test. The existing recorder tests and the benchmark should pass unchanged.